When many toasts are shown in a burst, the freedesktop notification channel fires a Notify call for every one of them at the same moment. A server that handles toasts one at a time, such as dunst on a virtual display taking tens of milliseconds per toast, cannot answer the later calls within the call timeout. Those toasts then fail as timed out even though the server is healthy. Every toast in a burst should reach a slow but working server. Toasts should still fail promptly when the server is gone or truly unresponsive, and hide and ordering behaviour must stay intact.

Right now `show` stores the toast and calls `send` straight away once capabilities are known. Otherwise it asks for capabilities, and `onCapabilities` later collects every toast still in `Stage::AwaitingCapabilities`, sorts them by key and sends them all in one go. In both paths, nothing limits how many Notify calls are pending on the bus. Each call is made with `m_callTimeoutMs`, and the clock starts when the call is sent, not when the server gets to it. With a burst, the timeout of the Nth call ends up measuring the queue ahead of it rather than the server. The capabilities path is the worst case, because it can release every pending toast at once.

I want at most a fixed number of Notify calls outstanding; I'm choosing 16. The rest wait in an ordered queue. I considered just raising the timeout, or scaling it with the burst size, but that weakens the check for a dead server and still has no upper bound. Capping the calls in flight keeps the timeout meaningful. The stage name changes from `AwaitingCapabilities` to `Queued`, because a toast can now wait for either of two reasons. The queue is appended in show order, so I no longer need to sort by key.

The accounting has to be exact. `send` increments the in-flight count. `onNotifyReply` decrements it only when the reply belongs to the current generation. When the server owner changes, the queue is cleared and the count is reset to zero, and stale replies then return before touching the counter. Every path through a current-generation reply must call `pump`: the error path, the bad-signature path, the success path, and the case where the toast already ended or left `Sending` while its call was pending. Otherwise a single slot leaks and the queue can stall. `remember` currently scans all toasts for one in `Sending`; it can simply check whether the in-flight count is zero.

Failures need care. If the capabilities call fails, every queued toast fails with the same hresult, as the waiting list did before. If a Notify fails with `CallTimedOut` or `ServerUnavailable`, the server will not serve the rest of the queue either, so I fail the queue as well rather than letting each toast time out in turn. Other errors fail only that toast, and then the queue moves on. `failQueued` copies the queue and clears it before calling `fail`. If `fail` probably reaches the sink and that leads to a new `show`, the new toast is then not failed with the old batch.

In `hide`, a toast still queued must be taken out of the queue before `dismiss(key, 1)`. Otherwise `pump` would later try to send a key that no longer exists. The handling of `Sending` and `Shown` stays as it is. I'll also wrap the long `failureResult` line while I'm touching it. The header needs the new stage name, the queue and counter members, and declarations for `pump` and `failQueued`.

Tests should use a fake server that answers slowly. They should show that a burst larger than the cap is fully delivered, in show order, and that the server never sees more than 16 unanswered Notify calls. Further cases: hiding a queued toast dismisses it without any call reaching the server; a timed-out Notify fails all queued toasts with the timeout hresult; a non-fatal error lets the queue continue; and a server leaving mid-burst resets everything, so a new server receives later toasts normally.